When a key is pressed with Ctrl in the code editor and no command is bound to that combination, the character on the key gets typed. Ctrl+Plus inserts "+", and Ctrl+Minus, Ctrl+Period and Ctrl+Comma insert their characters too. An unbound shortcut should do nothing rather than change the text. Alt with a key should still type nothing. The keypad minus on its own and AltGr, which arrives as Ctrl and Alt together, must keep typing normally.

Today keyPressEvent refuses the text only when it is empty or when Alt is held without Ctrl, which it treats as the menu Alt. Anything else reaches TypeText. A Ctrl chord that no command claimed still carries its printable text, for example "+" for Ctrl+Plus, so that text gets inserted. The existing rule only covered Alt.

I replace the single menuAlt flag with separate ctrl and alt flags. The printable check moves up so it can be part of the refusal. The event is ignored when the text is empty, when Alt is held without Ctrl, or when Ctrl is held without Alt and the text holds a printable character. Ctrl and Alt together still type, because on some layouts that is AltGr. A Ctrl chord whose text is a control character still goes through TypeText as before, so the owner's key handling for things like Escape keeps working. The acceptance afterwards still depends on printable, which is why I compute that flag once, early. I considered blocking every Ctrl press outright, but that would also drop the control-character cases the existing comment deliberately lets through.

The test should cover several cases. Ctrl with plus, minus, period, comma and keypad minus should type nothing, and so should Alt+Minus. Keypad minus alone must still type "-", because the KeypadModifier must not count as Ctrl. An AltGr press with Ctrl|Alt and "@" must still type "@". Each case starts from "abc" and checks the first line.